After a global release of tracked memory (freeAllTracked), the image list keeps pointing at records that have already been freed. The next load, settings change, or query of the list head or count then walks or reports released memory. That can crash or corrupt a later run, such as a benchmark that runs again in the same process. The list should act as empty once its records have been released, so that loading starts cleanly.

Right now the image state holds `head` and `count` for a linked list whose records are tracked blocks. `loadImage` walks from `g.head` to find an original and the tail, and links the new image in. `setImageSettings` refuses with `kErrGeneral` while `g.head` is set. `imageListHead` and `imageListCount` return the fields as they are. None of these knows when `freeAllTracked` has run, so after it they work on freed memory. The list also blocks new settings for good, because `head` is still non-null.

I don't want the allocator to call into this module. The tracked allocator offers `trackedEpoch()`, so I record the epoch at the moment the list is started, which is when the first image becomes `head` in `loadImage`. A small helper then drops `head` and `count`, without touching them, whenever the stored epoch no longer matches. The particle module is getting the same treatment for its texture and emitters, so the pattern stays consistent. The helper only sets the fields to null and zero and never frees anything, because the blocks are already gone. It is a no-op when the list is empty.

I call the helper at each entry point that reads the list: `setImageSettings` (before the `g.head` check), `loadImage` (before the walk), `imageListHead` and `imageListCount`. `clearImageList` and the other list users further down probably need a look too. A test should load images, call `freeAllTracked`, and then check four things: the count is zero, the head is null, settings are accepted, and a new load starts a fresh list.